The test host window can only play the part of a host that reparents a plugin view into its top-level window. The view is gaining keyboard support and XEmbed client behaviour, so that GTK and Qt style embedders can hand it focus. Today there is no way to check either path. The host window should be able to act as an XEmbed embedder when asked, with plain reparenting still the default. It should also let a test see whether a key press reached the host instead of being kept by the view.

Right now HostWindow::open creates a top-level window whose event mask is only structure notify. handleEvents drops every event that is not a client message, and it only looks at client messages for WM_DELETE_WINDOW. So the host never learns when a child is created or mapped inside it, and it never sees key presses. That blocks two checks. The first is that a view embedded with the XEmbed protocol negotiates with its embedder and asks it for focus. The second is that under a plain reparenting host, keys the view does not use pass through to the host window.

I'll add an Embedding argument to open, and EditorOptions will carry it with Embedding::Reparent as the default. For XEmbed, open builds an XEmbedEmbedder on the connection and the window before mapping. It has to exist before the child is created so that it catches the announcement the view sends right after creation. To let that embedder see new children, the host window also selects substructure notify, and it selects key press so that passed-through keys arrive. In handleEvents I give the embedder first refusal on each event and skip the event if the embedder consumes it. I don't want the protocol spread through the host loop; the embedder owns it, and the Reparent path differs from before only in the added event selections and the key count. Any key press the embedder does not take increments keyPresses_, which is probably exposed through an accessor that still needs declaring in the header. The WM_DELETE_WINDOW handling stays the same for events that fall through.

Ordering is the edge case. The embedder must look at the event before the key counter does, so that keys it forwards to a focused client are not counted as reaching the host. Tests should cover both modes, using FakeInput::key, which is now public along with keycodeOf. Under Reparent, a key the view ignores should raise the host's press count. Under XEmbed, a click on the view should move focus to it, and keys should then go to the view instead of adding to the count.